The retention dialog is awkward to use. When it opens, the cursor sits in the first limit field, but the value there (for example 500) is not selected. Typing a new number is refused instead of replacing the value, which is not how the field behaves when reached by Tab.

In a Japanese font, each group's caption also runs into its frame line, and controls can sit on that line.

Separately, the main list's handling of a title longer than the list is wide should be pinned down. The line should be cut at the list's edge, with no horizontal scrolling and no ellipsis, and a screen reader should still read the whole title.

The retention dialog, TForm4, places its four group boxes and their controls at fixed, designed coordinates. Going by the geometry I am about to make general, the groups probably sit 49 pixels apart and are 45 tall, with the highest control of each group designed at 16 pixels from the top. Those places assume a caption drawn across the frame's top line. The styles we run under draw the frame below the caption, and a Japanese caption is taller than the places were measured for. So the caption's ink reaches the frame line, and controls overlap it.

I could hardcode a larger offset, or rebuild the dialog on layouts. A fixed offset breaks as soon as the style or font changes. Layouts would throw away the designed form. Instead I will ask the box's own style, through subControlRect for the label and the contents, where the caption and contents land. I will also take the font's bounding rect of the title, because a fallback font for the Japanese letters may carry ink below the label rect. The largest bottom across all groups, plus a small gap, minus the designed top, gives one shift. Each group then grows by that shift, its direct children move down, the three buttons move down by the groups' total, and the dialog's fixed size grows to match.

The fonts and style are only final at show time. So this runs in the constructor and again in showEvent. To stay idempotent I will remember the shift already applied and move things only by the difference. A dialog shown twice must not drift.

The focus problem has a different cause. Window activation gives the first field focus without selecting its text. With 500 in it and the spin limit in force, the first digit typed is refused. In showEvent I will walk the focus chain to the first widget that is enabled, visible to the dialog and accepts Tab focus, and select its text as Tab would. If the chain comes back to the dialog itself, there is nothing to select and I leave it alone.

The tests need to pin all of this. For focus, the test sets UpDown[0] to 500, shows and activates the dialog, checks that Edit[0] holds focus, types "123", and expects exactly "123". For the captions, the test sets a 12-pixel "Noto Sans CJK JP" font and grabs each group box. It scans down a column near the right edge to find where the frame line starts, and finds the dark ink of the caption above the highest child. It then expects the ink to be present, to end above the line, and the controls to start below the line. It also checks that BitBtn2 stays inside the dialog and below the last group. The font may be missing on some machines and fall back, which is one more reason the fitting code counts the ink and not only the label rect.

For the main list, the test saves a very long Japanese title and confirms it is wider than ListBox1's viewport. It then expects the horizontal scrollbar's maximum to stay 0, the first row's visual rect to be exactly the viewport's width, the elide mode to be ElideNone, and the accessible cell name to be the full line. The test file will need the QPushButton and QScrollBar includes, plus algorithm for std::min.